The Hello test pre-loads the terminal's reply into the pipe before the client sends anything, so nothing checks that the client writes its request first. It also never checks what happens to the connection after an over-long reply. The test should act like a real terminal, answering only after the whole request has arrived, and should confirm that the pipe ends up closed.

At present HelloStoresTheBuildEvenWhenTheReplyRunsLong calls p.Send with the 20-byte reply before Hello runs. The client then finds its answer already waiting and never has to get a request across. Now that the Unix pipe waits with poll and an interrupt check, I want the test to exercise a real request-then-reply exchange. The test helper gains a serving thread that reads one full frame and then sends the canned reply. I switch the test to p.Serve with that single reply.

After Hello returns -10002, I join the server with p.WaitServed. That way the server thread is done before the test moves on to the gate checks. I keep the existing check that terminal_build is 2363. I also assert that connected() is false, because the reply's length field of 16 covers one stray u32 beyond the echo, status and build, and that overrun should close the pipe. The later SYMBOLS_TOTAL call must still return -5 from the build gate, with no traffic.